Writing a large value into a table column in pieces through Table::appendChunk gets slower and slower as the pieces add up, because the time grows with the square of the piece count. Appending a file piece by piece should cost time in proportion to the file's size.

Today appendChunk takes a const reference to the buffered QVariant, calls toByteArray() to get a copy, appends the chunk to that copy, and writes a new QVariant back into m_buffer. While that happens the variant still holds the old data, so the QByteArray is shared. The append then has to detach, which copies every byte gathered so far. Every chunk costs as much as everything before it, and the total is quadratic.

I'll take a mutable reference to the field in m_buffer instead. Once the field holds a QByteArray, I append straight to the array stored inside the variant through its data() pointer. The variant is then the data's only owner, so no detach happens and the append is amortised linear. If the field isn't a QByteArray yet (invalid, or some other type), I convert it first, the same way the code does now, so behaviour is unchanged for the first chunk. The early return on an invalid column and the m_dirty flag stay as they are.

A test should append many chunks and check that the final bytes match, both when the column starts empty and when it starts with a non-bytearray value.